The download benchmark builds its own download path. It copies the shipped database by hand into a temporary folder, opens it itself, makes a species table that is never loaded, and calls the download routine with language 0 and an empty text. It also counts rows with its own SQL query. Because of this it measures something close to what START does, not START itself. Once the program's start-up and download go through a shared path, the benchmark should time that same path from a throwaway program folder. That way its numbers reflect what users actually wait for.

Right now main makes a QTemporaryDir, copies NX_SHIPPED_DATABASE into it under store::Database::kFileName, and makes the copy owner-writable. It writes the meter image by hand with QFile, and points NIVEX_EMULATED_METERS at that image. It then opens a store::Database on the folder and builds a default meter::SpeciesTable, which it never loads. Each timed run calls meter::runDownload with that database and table, language number 0, an empty QString and the SilentProgress. Before and after the run, a local storedResults helper counts WYNIKI rows with a QSqlQuery.

The problem is that this is a parallel copy of the download set-up. The window and nivexctl are being moved onto session::Program, which opens the database, loads species, restores the language and runs the download. If the benchmark keeps its own wiring, it can drift from what START does, and nothing would show the drift. So I want the benchmark to construct session::Program on a program folder, take the database from program.openDatabase(), and time program.download(link, progress). That puts the measured work on the same road as the button.

For the folder I'll use test::ProgramCopy from the test support code, as the killed-download and start-button tests now do. It replaces the temporary directory, the file copying and the permission fiddling. Its writeFile and filePath also handle the meter image. I don't have to write an error path for a failed copy or write here. I should still check what ProgramCopy does on failure when it is outside a gtest context, because a silent failure in a benchmark would produce misleading numbers. The benchmark builds ProgramCopy with no file list. That probably means the default set carries the database, but I need to confirm it. I also need to check what Program expects copy.folder() to look like, since the killed-download test now opens dir.path() without a trailing slash.

The row counting moves to db.resultCount(), which nivexctl now uses as well. That lets me drop the QSqlQuery include and the local helper. With species, QFile and QTemporaryDir gone, the includes for species_table, QFile and QTemporaryDir go too. Program and program_copy come in. I'm not calling loadSpecies or restoreLanguage here, so any difference between that and the old "species empty, language 0, empty text" setup should be small. Still, the timing now includes whatever Program::download adds around the import batch. That is the point, and a comment at the construction site will say so.

The progress interface has gained stopRequested. nivexctl answers it from the termination signal. SilentProgress in the benchmark must override it too or it won't compile. Returning false is right, because the benchmark never wants a run stopped.

Nothing else in the timing loop changes. The CountingClock, the wall, floor and wire ratios and the printed line keep their shape. Only the count source and the download call differ. To verify, the first run should still report the meter's full set of new results, and the second run zero, with the same goals printed. If the first run's count falls, that would point to a wrong folder or a database that failed to copy, not to a speed change.